Saving a large quarter to XML is slow, and most of the time goes into walking the tree again and again. Each walk crosses the point and line lists of the metric, which on a big quarter are most of the document. When no post-processor is set up, the saved file is also read back and rewritten to unescape quotes even though nothing changed it. Saving should take noticeably less time on large projects. The written file, the warnings about fields that lost forbidden characters, and the behaviour when a post-processor runs or throws must all stay exactly as they are.

Right now writeFile completes the document and then calls dropForbiddenCharacters, which walks the whole tree through XmlChars::dropForbidden. Pruning then produces the bytes. MetricListsFinder is a pugi::xml_tree_walker, and the walker only stops once all three of PointInfo, Polyline and ControlPoint under MetricInfo are found. Until then it descends into every list it meets, so it crosses every point of the previous save. Saved-form normalization is one more full traversal with its own walker, and the pruning passes make another. On a large quarter each of these walks is dominated by the metric lists, and almost none of them need to look inside those lists.

For the finder, I am dropping the tree walker in favour of an explicit loop that uses XmlWalk::nextInSubtree and XmlWalk::nextAfterSubtree. When a node is an element whose parent is MetricInfo and whose name is one of the three lists, takeFirst records it if that slot is still empty. It reports the node as a list either way, and the loop then jumps past that subtree. The loop stops as soon as allFound is true. One difference is that the loop now also looks at root itself, which traverse never passed to for_each. The document root's parent has an empty name, so it cannot match MetricInfo. I considered only skipping the lists that are actually taken, but a second PointInfo under another MetricInfo holds just as many points, so every list gets skipped.

For the characters, I fold the forbidden-character drop into the walk that XmlSavedForm::normalize already makes. XmlChars now exposes a per-node dropForbiddenAt. The normalize walk calls it on every node and collects the affected elements once each, in document order, and normalize returns them. bringToSavedForm then builds the same field list and warning as before from that return value. That turns two full walks into one. Putting the tree in saved form before pruning is what pruning needs. If something else was normalizing before prunedBytes, probably inside the prune code, that call has to go or the work is done twice, and I still need to check where it lives.

The post-processor now lets runPostProcessor say whether one actually ran. It returns false only when makePostProcessor is empty or yields null. A processor that throws still counts as having run, because it may have touched the file. In that case unescapeQuotesAfterPostProcessor still runs, as it did before. Skipping the re-read only when nothing ran keeps the output byte-identical. The constructor no longer fills in a default factory here, so I need to check the header: either the default moves to the member's declaration, or the save path really has no post-processor by default. That choice decides how common the skipped branch is.

The pruning side gets the same treatment. PassElements skips what lies inside PointInfo and Polyline under MetricInfo, because no pass judges anything in them. The prune rules also take a removal log, which is a separate concern from this file.

Tests should pin several things down. The finder must return the first list of each kind even when several MetricInfo blocks exist and one kind is missing. A text with a control character must still produce one warning naming each affected field once, while the element stays in the model. With no post-processor, the written file must equal the pruned, quote-unescaped bytes and must not be rewritten afterwards. With a processor that throws, the quotes must still be unescaped after the run.